When a long log has wrapped lines, the Diagnose walk over the error list slows down, because every line asks whether it continues a wrapped line. Most lines do not. That answer should be nearly free for them, and the remedy lines it selects and scrolls to must stay the same.

Today `continuation()` only skips the lookup while `continued_` is empty. Once any read has produced a wrapped piece, every item costs a hash of its pointer and a probe into the unordered_set. `diagnose_cb` asks this of every listed line in order, so a long log pays that cost on each line. I will put a small bitmap in front of the set: 64 words of 64 bits, indexed by the record's address shifted right by 4 and taken modulo 4096. A clear bit settles "not a piece" without touching the set. A set bit still defers to the set, so collisions cost only the old lookup. Inserts go through a helper that sets the bit. I won't clear a bit when a record stops being a piece, because other records may share it. The set decides, and the bitmap is zeroed wherever `continued_` was cleared: in `clear()` and in the Sink's reset.

In `diagnose_cb` I will also drop the parallel `numbers` vector. Instead I record, for each piece skipped, how many lines were weighed before it, and recover a lead's list number with `upper_bound` over those counts. A test should check that pieces report true, that ordinary lines report false even when they share a bit with a piece, that everything reports false after `clear()`, and that Diagnose selects and scrolls to the same line numbers when pieces come before, between and after the leads.